When a wide band is allocated, its pages are pre-faulted with one system call per row. For a large matrix with narrow margins that means as many calls as there are rows, most covering only a fraction of a page, and that setup cost shows up before factorization even begins. The allocation should make the same pages the process's own with far fewer calls, ideally one for the whole band when rows sit close together. It should still fall back to writing zeros when the system refuses.

Right now `allocate` walks every row, records `start_` and `hi_`, and calls `recio::os::take_pages` over that row's span, from `at(r, entry(r))` through column `min(m - 1, r + b - 1)`. Once a call fails, `take` goes false, and that row and every row after it are filled with zeros instead. Rows are laid out one after another with padding between them. Where that gap is smaller than a page, consecutive calls touch the same pages, so the per-row calls are mostly redundant overhead.

I'll group rows into runs. A new run starts whenever the gap between the end of row r-1's band and the start of row r's is at least a page's worth of doubles (4096 / sizeof(double)). Each run gets a single `take_pages` call spanning from the first row's entry to one past the last row's final band element. Wide gaps still get skipped, so we don't take large stretches of padding. I'm using 4096 as the threshold rather than querying the page size. That is fine because a smaller guess only splits runs more often. It costs extra calls, never correctness. The failure behaviour stays the same: once `take` is false, every row of the current and later runs is zero-filled across its own band only, not the gaps. The lambda has to handle an empty run, and the final flush with `take_run(m)` also covers m == 0. Tests should check that all band entries read as zero after allocation, both when taking pages succeeds and when it fails, for narrow and wide margins. A count of the calls should show one call in the narrow case.